The list manager window falls out of step with the shopping lists. When a list is loaded, it does not highlight that list's rows. When a list is renamed, its rows keep the old name. When a list is deleted, the window keeps showing stale entries. Each of these paths should update an open list manager immediately, so users see the same lists there as in the menus and grid.

At present shop_lists::lv_load, rename_list and list_del update the menu entries, the grid and the rename menu text. At the point where the list manager should follow, each has only a placeholder comment saying it waits for the list manager. So an open manager window shows the wrong highlighted list, a stale name, or a deleted list. Now that list_list exists, I can fill in those spots.

The manager window may not be open, so every call goes through list_manager() and is guarded by a null check. When the window is absent, each path behaves exactly as it does now. In lv_load I call set_list(g().alist) to relight the active list's rows, before the column widths and headers are set. rename_list calls name_rows(s.alist, name) right after the menu loop, so the rows get the raw name rather than the menu_text(name) the menu shows. For a delete, patching rows in place would be fragile, so list_del calls list_clear and then list_fill after set_mnu_lists, which rebuilds the window from current state. The file needs the lists/list_list.h include. The colour change in frmmain follows the same pattern. Tests should open the manager, then load, rename and delete lists and check its rows each time. They should also run each path with the manager closed to confirm nothing breaks.